The driver drops the device connection during normal streaming. The module can answer a DAC block before libuv reports that block's write as finished, and then the next block is due while a write is still marked in progress. A healthy module should stay connected. A module that has really stopped reading should still be detected and closed.

Right now Conn has a single writeReq and a `writing` flag. ConnWrite calls DeviceClose whenever `writing` is still set, on the assumption that a pending write means the module stopped reading. SendDacBlock only writes when `!c.writing`. The assumption is wrong because the reply can be read before OnConnWritten fires. I'm replacing the flag with a small pool of write slots, each holding its own uv_write_t and a copy of the block. The copy is needed because c.send gets overwritten by the next SendDacBlock while libuv may still hold the old buffer. A pendingWrites counter replaces the flag. SendDacBlock writes while fewer than 2 writes are pending. ConnWrite closes the device when no slot is free, so running out of slots is the new "stopped reading" signal.

OnConnWritten has to free its slot. Casting the req back to Write works because req is the first member. It must also decrement the counter before the UV_ECANCELED/state check, so cancelled writes don't leak slots. The write timer is restarted on each write and stopped only when nothing is pending. The timeout handler checks pendingWrites. The `writing` resets in ConnStart and OnConnClosed go away. Separately, Teardown now sets kClosed before failAll runs, probably so failure callbacks see the final state. A test should overlap a reply with an unfinished write and check the connection survives, and check that a stalled peer still triggers a close.